The parser for the `--notes` argument is called a "note spec", but the previews header already calls the same text a "note list". The CLI error also asks for `--notes SPEC`. The naming should be consistent so that users see one term in help and errors, and maintainers see one term in the code.

Right now the render entry point includes NoteSpec.h and calls ParseNoteSpec with the notes string, velocity, tempo, channel, the output sequence and an error string. When neither a MIDI file nor notes are given, it prints "give --midi FILE or --notes SPEC". The previews code calls the same parser for its phrases, and its header comment already describes the phrase as "the note list (NoteSpec.h)". So the format is known by two names. I'm renaming the header to NoteList.h and the function to ParseNoteList rather than changing the comment to say "spec". "List" describes the input better, and it is already the wording in the previews header.

Behaviour stays the same. The signature and arguments are unchanged, and so is the "error: --notes:" prefix. Only the placeholder in the nothing-to-play message changes, to LIST. Every includer and caller has to move at once: the render entry point, Previews.cpp and the comment in Previews.h. I'll also check the build file, any tests of the parser, and help or usage text that still says SPEC. A test should check the new wording of the nothing-to-play message, and that existing note-list parsing still gives the same sequence.